When a table is open exclusively, appended records and their memo or variable-length values wait in memory until the table is written. If the heap file fills up partway through that write, for example because the disk is full or a size limit is reached, we do not know today that the records whose values did reach the heap survive. The wanted behaviour is that those records are written and counted in the file, that no record beyond them remains, and that the failure is reported to the caller. This matters because a full disk should cost only the records that could not be stored, not everything that was pending.

The file already covers failures when a table is packed, a memo table is reformed, and a text file is reformed. It also has one test for tables open exclusively, which checks that no record reaching the file names a value that did not. That test proves that nothing dangles. It does not prove that work is kept. A flush that threw away every pending record whenever any heap write failed would still pass it. The header comment says only the first half, so I am extending it to promise the second: a heap that fills up keeps the records whose values reached it.

The write side probably needs a look too. When the heap write fails partway, the flush has to stop at the last record whose value landed, write the header count up to that record, and still return an error. It must not roll back to the state on disk before the flush, and it must not claim success. I will check whether the current flush already does this or discards the whole batch.

To get a real full-heap failure without filling a disk, I fork a child and cap RLIMIT_FSIZE at 300 KiB. I set SIGXFSZ to be ignored so the oversized write returns an error instead of killing the process. In the child I create a table with an N field and a V field, open it exclusively, and append 3000 records. Each record holds a value of about 500 bytes that is distinct per index, so the total cannot fit under the limit. The error can show up during the appends or only when LXUSE closes the table. So the child treats either the append loop failing or the close failing as "reported", and exits with status 0 only in that case. The parent asserts that the child exited normally with status 0.

In the parent I reopen the table and require that the record count is above 300 and below 3000. The lower bound is what catches a flush that drops everything. I then walk every kept record and check that field 1 equals its record number and field 2 equals its exact value. That proves the kept records are a contiguous prefix with intact values, and that no record past the failure survived.